Some struct fields in the song-end search code have no comment saying what they hold. A reader has to work out the meaning from how the fields are used. Each field should say briefly what it means, matching how the project's other structs are already commented.

In this file, RowPosition documents pastLastOrder but says nothing about order and row. SavedPlayback documents finetunes but not song or current. It matters here because song is a whole Song copy, while the comment over SavedPlayback says it holds only what a tick may change. So I want the field comment to say the copy is kept for its playback fields and memories, and that its pointers are unchanged. I also want current marked as the saved currentSong. For row, the comment should say it is a row of that order's pattern, not a global row count. That distinction is easy to get wrong.

The work is comments only: no types, layouts or logic change, so behaviour stays the same. I am sweeping the same kind of gap across the project's other option and reader structs. A build is the only check needed. No test can pin down a comment.